The batch window's tests need to cover the new PNG resize, WebP resize and "Convert to" commands. The window now has these three tabs and buttons next to the older JPEG/GIF/BMP resize, conversion, rotate, quality and greyscale commands. The cross-command tests still list only the older commands, so nothing checks whether the new ones behave like the rest. The wanted checks are these. PNG and WebP resizing ask the overwrite question exactly once when nothing is selected. "Convert to" never asks, like the other conversions and greyscale. All three record the folder in the recent list.

Two tests in this file iterate over a table of tab/button pairs and apply the same expectation to every command. The overwrite test sets Radio1 to the overwrite mode (index 2), selects nothing, and expects each saving command to ask the question once. A second loop expects conversions and greyscale never to ask. The recent-list test clicks every command in its own folder and expects that folder to be recorded. The window now wires Button15, Button16 and Button17 to the ResizePng, ResizeWebp and Convert commands, and both tables still list only older buttons. A regression in the new commands' prompting or folder bookkeeping would go unnoticed.

The simplest fix is to extend the existing tables rather than write separate tests. The point of these tests is that every command obeys one shared rule, so adding a per-command test would hide that intent. TabPng/Button15 and TabWebp/Button16 go into the list of commands that save, because they are resizes and behave like the JPEG, GIF and BMP ones. TabConvertTo/Button17 goes with GifToJpg and greyscale in the never-asks loop. The row-based button test elsewhere says the save mode does not apply to conversion, so it should not prompt about overwriting. All three also join the recent-list table. I reflow the initialiser to fit the added pairs.

I should check that ClickTab can reach the new tab indices and that the "Convert to" tab's default format yields a command that runs with an empty selection, without tripping a different dialog. The BoxAnswerer with no answers in the never-asks loop should catch any unexpected prompt. The recent-list loop creates a fresh folder per entry with a running counter, so the added entries need no other changes there.